Importing commentaries is slow, because every formatted text goes through a hidden rich edit control just to get its RTF and its Windows-1250 plain text. Imports should get much faster, and each stored record must stay byte-for-byte the same as the control would produce.

Right now CCommentaryRecord::Store sends every piece of content through the one hidden CRichEditCtrl it shares across an import. It fills the control, then takes back what the control writes as RTF and the control's plain text. Most content is simple. For that content I can produce the same RTF and text myself, as long as the control would keep the content unchanged. That holds when there are no control characters and no two neighbouring runs share a format, since the control would merge such runs. So Store writes those cases directly. The current path moves into a private StoreThroughControl, which stays as the fallback for everything else. I'd rather not try to copy every normalisation the control does; keeping the control for the odd cases keeps the output correct.

A carriage return is a control character, so stray CRs would push content onto the slow path. The RedNotebook line parser only strips a trailing CR on body lines, not on bullet or numbered lines. Stripping it first, for every kind of line, fixes that, and the markup test should cover a bulleted line with a CR LF ending. Tests should also check that the direct writer and the control give identical RTF and text on the simple cases.